Filling large per-dimension arrays (a million cells and more) spends most of its time on page faults from the first write. After a large block is freed, the allocator also tends to serve later ones from the heap. There they are not given back and are badly aligned. Large arrays should fill faster and be returned to the system when freed.

The header only declares string and comparison helpers. Today the large vectors, such as the ranks and the radix-sort scratch, are allocated with plain assign or a sized vector constructor. Each 4 KiB page then faults separately on its first write. glibc's dynamic mmap threshold is another problem: once the first large block is freed, the threshold rises and later blocks come from the heap. Those blocks are neither given back nor aligned to a huge page. I want four small memory helpers declared here. One rounds a capacity up to whole 2 MiB pages, leaving room for the allocator's header. One advises huge pages on the whole huge pages inside a block. One gives an unused tail back with MADV_DONTNEED. One prefaults a block before it is filled.

I am keeping the system calls out of the callers and out of templates, because the implementation needs malloc.h and sys/mman.h behind #ifdefs. Blocks under 1 MiB should pass through unchanged. A count large enough to overflow should also be returned as is. MADV_POPULATE_WRITE fails on kernels older than 5.14, and that failure has to be harmless. The header comment must also warn that releasing pages loses their contents. Callers such as the large-array assign and the rank scratch then use these helpers. A test should check that the returned capacity is never below the count and is unchanged for small blocks, and that arrays built this way hold the right contents.